The plan window tests and the plan engine tests each build the same world in their own SetUp: they start from the account fixture, create the AccountPlan, FinancePlan and TransferPlan catalogue tables, and add the accounts 工行 and 现金. Each also keeps its own bank and cash members. The copies can drift apart, and every new plan test would have to repeat them. On top of that, the plan window test file closes and reopens its namespaces between tests for no reason. I want one shared fixture for plan tests that supplies these tables and accounts. I also want the window test file tidied so the tests behave exactly as before.

Right now PlanWindowTest derives from AccountTest. Its SetUp calls the base SetUp, loops over "AccountPlan", "FinancePlan" and "TransferPlan" to create each catalogue table, and then adds the 工行 and 现金 accounts into its own bank and cash members. Only after that does it add the 工资 and 奖金 categories. PlanTest, in the plan engine tests, has the same opening lines word for word, and it also keeps its own bank and cash. The duplication is exact, so pulling it out loses nothing.

I'll move that shared setup into a plan fixture header as PlanTablesTest. It derives from AccountTest, creates the three plan tables and exposes bank and cash. PlanWindowTest will then inherit from it and call PlanTablesTest::SetUp. Its own work shrinks to the two category additions, and its members shrink to salary and bonus. PlanTest loses its SetUp override and its bank and cash members altogether. Its template helpers still refer to bank and cash, which now come from the base class. I could have used a free helper function that both SetUps call. But the members belong to the shared state too, and a fixture base carries them naturally, so a base class fits better.

The order inside SetUp matters. The categories must still be added after the base SetUp, because the base is what opens the data file. Putting the PlanTablesTest::SetUp call first keeps that order.

The account fixture include can go from this file, since PlanTablesTest provides AccountTest through its own header. Both files now pull in the plan fixture header in its place. Other helpers, such as column, addCategory, kUser and whenModal, are still expected to reach these files through the same headers and using-declarations as before. That needs a quick compile to confirm.

This file also closes and reopens the pelmora::ledger::test namespace and its anonymous namespace between several tests. That splitting does nothing, so I'll collapse it into one continuous block. Each reopening creates the same anonymous namespace anyway, so nothing changes at the language level.

No new behaviour needs testing. The existing window tests and engine tests should pass unchanged, and that passing run shows the shared fixture reproduces the old setup. The key case is the cancelled-entry test, which checks LastAlertDate. It and the other tests that read kAccountPlanTable or kFinancePlanTable depend on the tables existing, and they will catch any gap in the fixture.